The editor's theme palette carries nine colour slots (15 to 18, 20, 21 and 23 to 25) that every theme fills but nothing ever reads. Their only job is to keep the slot numbers of the later colours from moving. They make the palette longer, make each theme builder noisier, and leave readers wondering what those colours are for. I want them gone, so that a theme has 32 colours and each one means something. Every remaining colour should still look exactly as it does now in both the ivory and graphite themes.

Right now ThemePalette declares 41 colours, and the kSlots table lists a pointer-to-member for each one in slot order, which is what operator[] and the fade code walk. makeIvoryTheme fills unread15 to unread18 from a local near-black called unread, fills unread20 and unread21 with kIvoryAccent, and chains unread23 to unread25 onto consoleText's ink. makeGraphiteTheme does the same thing, with its own copy of that near-black local, and chains the last group onto chalk. The header comment says plainly that these slots are read by nothing. They are only there so the indices stay stable.

Stable indices are not worth nine fake colours. The only code that cares about raw numbers is the slot-walking code and the tests, and the table and the struct can be renumbered together. Keeping the placeholders would hold up a fixed numbering that no caller probably depends on. I should still grep for literal slot numbers outside the tests before I trust that. The other way is to leave the fields and just stop assigning them. That would let default transparent black leak into fades and make the "one palette differs only in base slots" property depend on garbage. Deleting the fields outright is cleaner.

In this file, kSlots loses the nine entries, and outputKnobThumb, consoleText and textPrimary close up after reelFace. The array size follows numSlots, so an extra entry fails to compile. In the ivory builder the local unread now only feeds the thumb, so I rename it to thumb. I drop it from graphite entirely, because graphite already uses chalk for the thumb and keeps its comment explaining why. The chained assignment shrinks to a plain one for consoleText. Every surviving colour keeps its value, so neither theme should change on screen.

The header also needs to change. Fields and slot comments get renumbered 15 to 31, numSlots becomes 32, and the doc comment drops the explanation of the placeholders. One edge case is anything that persists or interpolates by index, such as a saved theme or a cached palette. I should check whether any slot number is stored or appears as a literal elsewhere. Base slots 5, 6 and 7 keep their numbers, but baseTint moves from 40 to 31, so any hard-coded reference to 40 breaks.

The tests should pin the new numbering. The fixed-slot table gets each colour's new index with its unchanged light and dark values. The "differ only in the four base slots" test uses 31 for baseTint. The slot-index test fills slots with their own index and checks that outputKnobThumb is 15, consoleText 16, textPrimary 17, accent 22 and baseTint 31. That shows kSlots and the field order still agree after the compaction.